Two fuzz targets each carry their own copy of the same block: set the drawing to convert, run the batch, and keep the conversion error if one is thrown. I want that in one shared place so the targets cannot drift apart. Any other exception must still reach libFuzzer as a crash.

Both `convierte` functions in the fuzz targets do the same thing by hand. They set `conv.estado().fich_dxf` to "d/a.dxf", call `conv.ProcesoLote()`, and catch only `error_conversion` into `r.error`. Any other exception is left to escape. If one copy starts catching more, or sets the path differently, the targets stop testing the same contract without anyone noticing. I'll put that step into the shared fuzz helper header next to `cuenta_lineas` and `comprueba_error`. It takes the `conversor` and the chosen path and returns `std::optional<error_conversion>`. That fits the callers, which already assign the caught error into `r.error`, so the field is probably an optional already.

The header then needs `<optional>` and "core/conversor.h". The comment has to make clear that only `error_conversion` is caught and everything else goes through. The helper should take the path as a parameter instead of hardcoding it, so a target can pick another drawing later. Each target still does its own setup before the call, and one also does its own reads of "d/a.bin" and "d/a.err" after it. A test should check two things: a run that fails with `error_conversion` returns that error, and a clean run returns `std::nullopt`.